When the viewport is set to a sub-rectangle, quads drawn through the sprite batch are shifted by the viewport origin. A quad asked for at (0,0) under a viewport at (32,32) lands at (32,32). Sprite positions are meant to be render-target pixels, with the viewport only clipping them. Later quads must land where they are asked to and lose whatever falls outside the viewport, so scenes that set sub-viewports look right.

The HeldBackQuadsGoOutBeforeWhatMustSeeThem test currently says a viewport change "moves only later quads". It draws red at (0,0) under viewport {32,32,32,32} and expects red at (34,34). That pins down the wrong model. Pretransformed quad positions should already be render-target pixels, and the viewport should only clip them. The batch probably maps positions relative to the viewport rectangle when it builds or flushes held-back quads. The viewport state should instead act as a scissor, in force when each quad was queued. I still need to check how the batch records the viewport per queued group and that the flush emits quads in absolute pixels.

The ordering part of the test still matters. The viewport is reset to {0,0,64,64} before readBack, so quads still held back must keep the viewport they were drawn under. They must not take on the one current at flush time. I'll rewrite the test with two later quads. One at (0,16) lies wholly outside the viewport, so (2,18) must stay black. One at (32,32) lies inside, so (34,34) is red. The clear and the earlier blue and red quads keep their expectations.